The rule list's filter box accepts "field:text" to search one column by its caption, but that parsing and matching exist only inside the rule grid's model. The netlist grid and any other grid should filter with the same syntax and the same results, without each copying the logic.

Today TRuleGridModel::SetFilterText trims the text and keeps filterColumn (1-based, with 0 meaning any column) and filterTerm. When the text has a colon after position 0, it looks for a caption that starts with the field name, ignoring spaces, dots and case. Failing that, it looks for a caption that contains the field name. The narrowing shortcut then compares the old and new column and term by hand. I plan to move the parsing, the test that a new filter narrows an old one, and the term match into one shared value. The model then holds a single filter object instead of two fields, builds the caption list from ColumnHeader and asks that object to read the text.

The shared type should not know about the model's 1-based columns. So its Column is a 0-based index into the captions it was given, and "any column" is negative. Matches and the header have to convert between the two with care. The tests should pin down the existing behaviour exactly. A caption prefix wins over a caption that merely contains the field, yet "port" still finds "Dest. Port". An unknown field leaves the whole text as the term. A colon at the start is not a field. A filter narrows only when the column is unchanged, the old term is non-empty and the new term contains it, ignoring case. An empty term must still count as no filter.